Bitmaps with transparency come out too dark compared with Flash Player. For JPEG images with an alpha plane (JPEG3/JPEG4), and for palette lossless bitmaps whose palette has RGBA entries, the decoder multiplies the colour by alpha a second time, so semi-transparent pixels lose brightness. Those colours should be read as already premultiplied, as Flash Player's reference pictures show, with any colour above alpha clamped. The corpus test should also stop just printing refused bitmaps: any refusal other than "too large" is a decoding fault and should fail. The decoded pixels should match Flash Player's pictures within a small tolerance.

Today applyAlphaPlane takes each decoded JPEG pixel and rebuilds it with premultipliedPixel, running every channel through multiply(c, a), which is (c*a + 127)/255. The format-3 palette path in decodeLossless does the same to RGBA entries. The 32-bit lossless path is different. It already treats the stored colour as premultiplied and only clamps each channel to alpha, because damaged files can hold colour above alpha. So two of the three alpha-carrying paths multiply by alpha once more, and the result is darkened twice. Authoring tools store the JPEG colour and the RGBA palette entries already premultiplied, and Flash Player's pictures show that colour left as it was decoded.

The fix is to make all three paths agree. Colour is taken as stored, and each channel is clamped to alpha. For JPEG the clamp is not only about damage: lossy compression can push a channel a little above its alpha, and a premultiplied QImage pixel must never hold that. Rather than repeat the std::min logic three times, I want one helper next to premultipliedPixel, clampedPixel, which the 32-bit path, the palette path and the alpha plane all call. I keep multiply, since other callers may still use it; that needs a check. Treating JPEG colour as straight and un-premultiplying it is not an option. The reference pictures show the stored colour unchanged, and dividing would also magnify JPEG noise where alpha is low.

Some edge cases need care. At alpha 0 the colour is forced to 0, which is right for premultiplied data. At alpha 255 nothing changes. When the alpha plane is missing, short or damaged, the picture must still come out opaque as it does now. I only change the per-pixel formula, so that early return stays as it is. Palette indices past the palette still map to zeroed entries and draw nothing.

In the tests, the JpegAlphaPlane expectation changes from the rounded product to min(original channel, i). The comment above it should say that the plane sets alpha under premultiplied colour and that excess colour is clamped. The corpus test currently just prints refused bitmaps. I turn that into an assertion: every refusal reason must contain "more than a movie may show". The only legitimate refusals are the corpus pictures built to be too large, so anything else shows a decoder bug.

The strongest check is against the reference PNGs that sit beside the swfdec cases. I add a test over image-lossless-alpha, image-jpeg-alpha and the definebits-palette cases (5, 6 and 8). For each, I look at frame one's PlaceObjects whose shape's first style table has a bitmap fill. I combine the fill matrix with the placement, and keep only transforms that are exactly 20 twips per pixel, unrotated, and on whole pixels. I take the offset and the shape's bounds relative to the stage origin. Then I composite each decoded premultiplied pixel over the background colour, which defaults to white, using c + bg*(255-a)/255 rounded. I compare that with the PNG inside the shape's area and require a worst channel error of at most 3.

The comparison also requires that some pixels were actually compared, so an empty overlap cannot pass silently. The transform check needs std::fmod, so cmath gets included.